The installation code sits under the server tree, and its types live in the tqs::server namespace. The maintainer wants it to be a top-level admin component in its own namespace, since masterdata, broker and host tests and tools use it, not only the server. Every caller should keep building.

Today this host test includes "server/admin/installation.h". Inside tqs::server::host it calls InstallOptions and Install unqualified, and they resolve through the enclosing tqs::server namespace. The installation header is moving to "admin/installation.h" and its contents into tqs::admin. The unqualified names will stop resolving, so the include and both uses need updating. I qualify them as admin::InstallOptions and admin::Install. From inside tqs::server::host that finds tqs::admin. I prefer this to a using-declaration or a leftover alias in tqs::server, because the dependency stays visible and no shim survives the move.

The same edit applies to every caller. That covers the other host tests, the installation run test, the broker test setup, TestInstallation (which also calls AddUser from "admin/users.h") and the standalone runner. The runner fully qualifies tqs::admin. The build files probably need their include path or library target adjusted, and that still needs a look. Behaviour does not change. The existing tests still install into a temp folder, and several read VarnexConfiguration.xml, so they cover the move once they compile.